The allocator for the engine's large arrays (entries, tables, header blocks) is defined privately inside the profile document source. It draws 2 MB-and-larger blocks from huge-page anonymous memory. Other parts of the ini engine that build big arrays cannot use it without copying it. The large-memory support should be reusable wherever the engine needs it.

Right now the profile document source defines LargeAllocator, a minimal std allocator that forwards to largeAllocate and largeFree, plus the LargeVector alias, directly in the kestrane::ini namespace. It includes stringblock.h, probably only because that header is where largeAllocate and largeFree are declared today. Copying the allocator into each file that needs it would invite drift. So I am moving the allocator and alias, with the low-level allocate/free functions, into a dedicated header, largememory.h. Then this file includes that header instead of stringblock.h, and the existing uses of LargeVector compile unchanged.

Other work follows from the move. The new header has to supply the full allocator unchanged: the rebinding constructor, the always-equal comparison, and the size-aware deallocate. stringblock.h and its users probably need to include largememory.h as well. I still need to check whether this file relied on anything else from stringblock.h. A build of every translation unit that uses LargeVector is the main check, since this is a move without any change in behaviour. A small test that allocates a vector both below and above the 2 MB threshold and frees it would confirm that both allocation paths still work.